The site information window reports whether the page came encrypted and how content blocking treats it. It says nothing about the logins the browser keeps for the page's site. Users have no quick way to see how many logins are stored for the site they are on, or to drop them all from there. The window should gain a row that shows the saved-login count for the shown page's site, with a button that forgets them after asking for confirmation. The row stays empty when nothing can be counted.

Today the info form has its design controls, then a connection line below them, then a blocking row with its label and switch. The header declares the connection and blocking captions and the fill methods for those rows. A logins row belongs between the two, so the header gains a label, a button, a click handler and a fillLogins step. It also declares the caption text for the saved-logins line, the forget question and the button caption. The line carries the count and the question the host, so those two are declared as functions rather than constants.

Counting and forgetting go through the keyring, and the page source answers later through a callback. The window can be unloaded before an answer arrives. Capturing a raw this in the callback would then touch a dead form. So I give the form a shared_ptr it owns, and callbacks hold a weak_ptr to it and return early once it has expired. That is cheaper than making the whole form shared or cancelling requests at the source. PageSource grows countSavedLogins and forgetSavedLogins, and the app's implementation of PageSource has to provide both. In the layout, the blocking row moves down below the new row, and the client height grows to fit it.

Edge cases: with no page, or in a run that keeps no logins, the count is empty. The caption should then be blank and the button hidden. A test should pin that case. It should also check that the count covers only the exact origin, so another port on the same host is not counted. The rows must sit below the connection line and inside the window, while the design's controls keep their places. Answering "Nein" to the question forgets nothing. Answering yes forgets the logins and refreshes the count.